The globe screen can only follow favourite cities, and its bubble only ever shows a forecast. The trip list cannot be shown there at all. When "Globe Cities Options" is 2, the globe should tour the trip list: draw each flight leg as a line on the globe, and fill the bubble with the trip entry's two lines. It should also be possible to show a single trip city on its own, with its country name and flag in the bubble. The skin already provides the trip and game rectangles, but nothing uses them yet.

Today the scene's Load reads the city name, time, date, icon and temperature rectangles and the four fonts. kRequiredRects already lists TripLine1Rect, TripLine2Rect, GameCountryRect and GameFlagRect, with a comment saying the screen only reads them for other layouts. BuildBubble always draws the same face: the name with its upper-cased short country, the local time and date, and the forecast. DrawBubble caches that image by city index alone. The screen's CityCount returns cities only when the cities option is 1, so a trip list has no way onto the globe.

The scene needs three new things: legs, trip bubbles and flags. For legs, I add DrawLegs. It walks the trip list's LegCount, takes each LegPath, and hands its kTripPathPoints points to DrawPolyline with a yellow 565 colour, kFlightLeg at 0xFFE0. The polyline is clipped to the frame rectangle, the same site rectangle RenderGlobe already builds. I call DrawLegs right after the bubble state is reset and before the cities pass. That way markers, labels and the bubble all land on top of the lines instead of being crossed by them. The legs are drawn only when SceneInputs carries a trips pointer, so the forecast tour renders as before.

For the bubble, SceneInputs gains a BubbleKind and the trips pointer, and DrawBubble now takes the inputs so it can pick the face. The built image has to be keyed by kind as well as city index, because the same index 0 can be a trip city in trip mode or something else outside it. That is why m_bubbleBuiltKind exists next to m_bubbleBuiltFor. The bubble-building code grows too large to sit beside the render loop. I split out the name-with-country part so the forecast and trip-city faces can share it, and I move CopyOf, DrawWhiteText and MeasureText out of this file's anonymous namespace into a shared scene text header, so that code outside this file can use them. The anonymous namespace here then holds only the layer table, the colours and the required names.

Load now also reads the four trip and game rectangles, so a skin missing one of them fails to load instead of drawing into an empty rect. Since they were already in kRequiredRects, skins that load today probably have them, but that still needs a check against the shipped skins. The flag comes from a CSkinBitmapsCache keyed by name and fitted size. Load clears it and points it at the skin. Unload clears it and sets the skin back to null, so no cached flag or skin pointer outlives a skin change.

Other parts of the program change along with this. GlobeCity needs the full country name for the trip-city face. The screen has to pass the trip list and the bubble kind into SceneInputs. Trip mode itself lives in the screen: it turns off sky and night while active, restores the saved options and zoom afterwards, and invalidates the bubble and labels on entry and exit. The Redraw side, which fills the new inputs, still needs a look.

Tests should pin down a few things. With trips set, the leg pixels appear in kFlightLeg, and without trips the frame is unchanged. A city drawn over a leg stays on top. Switching the bubble kind for the same city index rebuilds the bubble. Load fails when a trip or game rectangle is missing. After Unload and a reload, the flag cache holds nothing from the old skin.